Several SOME/IP tests and a benchmark each pick their own service-discovery port and multicast group. They do it with their own copies of the same code: bind a loopback UDP socket to learn a free port, then build a group address from the process id under a per-file prefix. The copies already differ in small ways. The tests should share one way to get a private discovery setting, so that runs stay isolated and any fix to that logic is made once.

In this file, private_deployment holds a function-local static lambda. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes the socket. It then writes a multicast group "239.81.x.y" built from the high and low bytes of getpid(). Another test file does the same under 239.78. The benchmark does it under 239.79, with its own udp_socket helper and no static per call for the pid. Each copy also carries its own socket and arpa includes and none of them checks errors. I want one shared helper in the test support code, taking the second octet. It should return a Service_discovery_deployment with port and multicast filled in, so callers can copy those two fields or assign the whole struct, as the benchmark does.

Keeping the octet as a parameter preserves the current separation between suites, so test binaries running in parallel don't collide on a group. One point still needs checking: the helper must keep the port stable within a process. The old code cached it in a static, and two transports in one process have to agree on it. This file needs the new include and a call to the helper in place of the lambda and pid code, and its socket includes may become unused. A test should pin down that repeated calls give the same port and that the group address keeps the given octet.